When a dialog's model starts long-running work, the Win32 dialog gives no sign of it. The cursor stays a plain arrow, and the model gets no periodic chance to check progress or finish up. The view needs to support a busy state. While busy, the cursor over the dialog should show the "working in background" shape, and the dialog should still take input. The model should also be called back regularly so it can poll its work and close the dialog when done. Leaving busy restores the arrow and stops the callbacks.

Right now CWin32DialogView only records ended_ and result_. FinishHandler calls EndDialog once a handler has asked for it. DialogProc forwards a few messages to the model, and on WM_DESTROY it detaches the model and deletes the view. Nothing drives the model between user actions, and nothing changes the cursor. I am adding a SetBusy override that stores busy_ and starts or kills a Win32 timer, kTickTimer, at kBusyTickMs. I use a timer rather than a worker thread or a message-loop hook because the modal loop belongs to DialogBox, and a timer delivers WM_TIMER straight into DialogProc. There I call model->OnTick unless the dialog has already ended, then FinishHandler so a tick can close it. I need to confirm that the model interface declares OnTick and that kBusyTickMs is defined.

For the cursor, I use IDC_APPSTARTING rather than the hourglass because the dialog still accepts input. WM_SETCURSOR alone only updates the cursor at the next mouse move. So SetBusy also checks what window is under the cursor, and if it is the dialog or one of its children, it sets the cursor straight away. Handling WM_SETCURSOR inside a dialog procedure means setting DWLP_MSGRESULT to TRUE, or the default handling resets the cursor. When not busy, I let the default behaviour run.

On WM_DESTROY I kill the timer so no tick reaches a deleted view. Tests should check that ticks happen only while busy, that no tick follows the end of the dialog, that an end requested during OnTick closes the dialog, and that the cursor reverts on leaving busy.